When "extract all images" cannot write its JPEG files, for example because the chosen output folder is really a file, the failure should not flood the user with dialogs or stop the run part way. Show one "Failed to save to JPG" message for the whole run. Put each failed file in the status line, and still finish the run with "Done".

A write error on a JPEG during an extract-all run has to reach the user without ending the walk through the frames. On the extractor side, every frame that fails should raise a signal carrying the target path. Progress should still count that frame, and the run should still finish with the Done outcome. In the viewer, I want the first such failure in a run to pop one message box, "Failed to save to JPG". Every failure, including that first one, should go to the host status as "Error writing " plus the path plus "JPEG File.". The final status must still be "Done". The one-box rule needs a per-run flag that is reset when ExtractAllImages starts, so the next run warns again.

To test this I make a plain file where the output folder should be, which makes every write fail. The viewer test checks three things: exactly one message, the status line for a frame path (the one ending _Frame_7.jpg), and "Done" as the last status. The extractor test checks that the jpegFailed signal fires once per frame, that the first path is frame 0, and that progress still reaches 4.